A screensaver gets a WM_POWERBROADCAST power-setting change whose data is shorter than the DWORD it should carry. Today nothing checks that such a short record is harmless, and it could change how much the saver draws. It should be ignored. The drawing rate should follow only well-formed records (display, battery and energy-saver settings), and a malformed notification should leave the current rate exactly as it was.

The MessageChain test PowerSettingsRestTheDrawing replays a list of power-setting notifications. Each step is a setting GUID, a value, and the number of ticks drawn out of 10. The record's length is always built as sizeof(DWORD). So the test only ever sends well-formed POWERBROADCAST_SETTING records. It never checks what the window procedure does when the declared data length is too short to hold the DWORD. In that case the value should not be read, and the last known state should stay in force. I probably need to make the handler check the record's length before it reads the data, and I will confirm that in the window procedure.

I am adding the data length as a field of each step tuple, so the test's data can express the malformed case directly. I prefer that to writing a separate test: it keeps the sequence ordered, and it shows that the state carries over a bad record. The new step sends the display setting with 3 bytes and value 0, placed right after a valid display value of 2. The expected result is 10 ticks, the same as before. If the handler read the 0, drawing would stop and the test would catch it. After that, a valid 4-byte value of 0 stops drawing as it did before, which shows the short record did not disturb later handling. All other steps keep 4 bytes and their earlier expectations.